Two program test suites each carry their own private helper that reads a delivery report back through the program's importer. One of them has no ticked state and the other has no name or message. A new killed-send test needs all of these fields at once. One shared reader is wanted so the suites stop drifting apart.

Right now the killed-send program tests define a local `ImportedRow` and `importReport`. Per row, they give name, mobile, result code and result message. The phone-road tests have their own `ReportRow` and `readReport`, which give mobile, result code and whether the row is selected. Both open a `VTGroupMessages`, call `importGroupMessages`, and walk every block's contacts. Apart from the killed-send copy skipping null blocks, only the fields they keep differ. The new test that re-sends with Ann's second row ticked by hand wants to check ticks alongside names. So neither copy is enough, and a third copy would make things worse.

I'll declare the row type and `importReport` once in the send test support header, in `tabulink::test`. It will carry name, mobile, result code, message and a `ticked` flag taken from `selected`. The definition moves into the support source, and the null-block skip comes with it. Both test files drop their local copies and include the header. The phone tests switch from `readReport` to `importReport`. Their fields (`mobile`, `sendResult`, `ticked`) keep the same names. On failure the function returns an empty vector and sets the message, so the existing size asserts still report it.